While a direct write of a typed IPTC location value is running, Apply stays disabled for everything until the files are read again. That blocks applying a different value typed meanwhile. Apply should stay disabled only while the value being written is still the one typed, so no double write happens but a new value can be applied right away.

Right now `writing_` is a bool in IPTCLocationComponent. `configureApplyButton` disables Apply whenever it is set, and the finish callback of `DirectTagWriter::writeEachFile` clears it. So during a held write, typing "Nice" after applying "Lyon" leaves Apply disabled. The guard only exists to stop a click on Apply after leaving the field, or Space, from writing the same value a second time. So it should compare values rather than block every write. I am turning `writing_` into a `std::optional<std::string>` that holds the value being written. Apply is enabled when `writing_ != value` and the other conditions hold.

There is an edge case with overlapping writes. When an earlier write finishes, it must not clear the marker of a later write of another value. So the callback captures its value and only resets when `writing_` still matches it. After resetting, it calls `configureApplyButton` again. I am setting `writing_` only when the write is queued. GPSCoordinateComponent gets the same treatment, keyed on its normalized pair of coordinates. The test should pin down that Apply is disabled after applying "Lyon", enabled for "Nice", and disabled again when "Lyon" is typed back.